When `learn --groove 16` measures swing in a MIDI file or in starred takes, it prints the swing as a bare percentage, for example 62.3. The user then has to turn that figure into the phrase command's own groove options by hand: round it, keep it within the range phrase accepts, and add the sixteenth grid. I want the groove output, both the text form and the `--json` form, to also give the ready-made phrase options (`--swing S --swing-grid 16`) for a sixteenth template. That way a learned feel can be copied straight into phrase. Other templates should report that there are no such options.

Today `GrooveText` prints a per-step table and then, if `groove.swing` is set, a line with `swing` and the value to one decimal place. `GrooveJson` emits `steps`, `swing` (null when absent) and `template`. Nothing maps that measured value onto the options phrase takes. Phrase's swing on the 16ths grid is an integer from 50 to 75. The learned value is a double and can in principle fall outside that range, so a user copying it by hand could pass something phrase rejects or interprets differently.

I'll add one helper that both output paths use, so text and JSON can't disagree. It returns an optional string. It returns nothing unless the template has 16 steps and a swing was measured. A 12-step template is a triplet grid, which phrase's `--swing-grid 16` doesn't describe, so I won't invent a mapping for it. When it does apply, the helper rounds with `std::lround` and clamps to 50–75 with `std::clamp` on longs. I'm clamping rather than refusing because a slightly rushed or very heavy swing still has a nearest usable setting. The helper formats the result as "--swing N --swing-grid 16". This needs `<algorithm>` and `<cmath>`. The text output gains an `options` line after the swing line. The JSON gains an `options` key between `swing` and `template`, set to null when there are no options, matching how `swing` handles absence. The usage text for `--groove` should mention the new output too.

A test should pin down the exact string. The existing swung-file test measures roughly 62, so it should now also expect `options` to equal "--swing 62 --swing-grid 16". That checks the rounding and the format together. Clamp bounds and the null case for 12 steps are probably worth covering too.